Converting a wall-clock time that falls in a spring-forward gap into a named zone gives inconsistent results. Warsaw 02:30 on 2024-03-31 uses the post-change offset, while New York's gap time uses the pre-change offset. Gap times should always use the offset in force before the change, whichever side of UTC the zone is on.

`TimeZone::OffsetAtLocal` treats the wall time as UTC, probes `OffsetAtUtc` there, and then refines by subtracting the offset it found. When the second and third probes disagree, there is no valid mapping, and it returns `first`. The comment calls that "the earlier" offset, but it is only earlier in probe order. For a zone east of UTC like Warsaw, probing 02:30 as UTC lands after the 01:00 UTC change and gives +120, so local 02:30 becomes 00:30 UTC. For New York, the probe at 02:30 UTC lands before the 07:00 UTC change and gives -300, which happens to be right. Returning `second` would just swap which side is wrong. In a gap the change is always to a larger offset, so the pre-change offset is the smaller of the two. Using `std::min(first, second)` works regardless of sign.

The tests run with session zone +00:00 and convert with `at time zone 'UTC'`. They should pin Warsaw's gap at 01:30 UTC and New York's gap at 07:30 UTC, the case that already works, so both directions are covered. They should also pin the Warsaw fall-back 02:30, which goes through the `second == first` path and yields +01:00, to 01:30 UTC.